The audio source mode is written everywhere as loose k-prefixed constants such as kSourceTestTone, kSourcePipeWireMonitor and kSourceAudioFile. These names do not say which type they belong to, and they sit in the surrounding namespace next to unrelated values. I want source modes to be named through the AudioSourceMode type itself, with clear names, in the worker options, the sync status lines and the RTP egress setup. The text words and the defaults must stay exactly as they are, so existing status files and command lines keep working. The tests should use the new spelling.

Right now AudioSourceMode values are spelled as bare constants. dualmono7_source_from_text returns kSourceTestTone for the tone words ("testtone", "test-tone", "tone", "puretone", "pure-tone", compared after ASCII lowercasing) and kSourcePipeWireMonitor for everything else. dualmono7_source_word gives "testtone" only for the tone mode and "pipewire" for all others. dualmono7_source_word_egress tells "testtone" and "audiofile" apart and sends the rest to "pipewire". The default members in the worker options, the egress worker state and EgressConfig all start at kSourcePipeWireMonitor. My plan is to reach the modes through the type, as AudioSourceMode::TestTone, AudioSourceMode::AudioFile and AudioSourceMode::PipeWireOutputMonitor. The most likely route is turning AudioSourceMode into a scoped enum. I still need to look at where it is defined and whether anything relies on it converting to an integer.

I prefer qualified enumerators over keeping the old constants as aliases. Aliases would leave two spellings in use, and the point is that every use names its type. Once the old names are gone, a scoped enum makes the compiler find every remaining use. That covers the defaults, both word functions, the from_text parser, and the callers of the status-line and egress configure functions. Any code outside these files that uses the old names will also need updating.

The behaviour has to stay identical. One edge case matters: the plain source word reports AudioFile as "pipewire", while the egress word reports it as "audiofile". The switch keeps its default branch, so the monitor mode and any other value still fall to "pipewire". The tests should pin down the from_text mapping ("TestTone" and "pure-tone" give the tone mode, while "audiofile" and "anything" give the monitor mode). They should also pin the PipeWire default in the options table, the parsed option reaching source_mode, and the status lines. In those lines AudioFile must print source=pipewire, and the tone mode must print source=testtone.